When the sale window opens an invoice or a waybill, the discount the sale applied is lost. The total already reflects the discount, but the printout does not say so. The discount percentage should be carried into those documents. The sales receipt has no place for it.

Today the sale window hands a document window its lines and the label under the grid, and nothing else. The total in Edit8 is computed after the discount, but the invoice never learns that a discount was taken. I'm adding a discount field next to the rows and total label in the handed lines. The sale window fills it only for non-receipt forms, and only when CheckBox1 is ticked. It sends the percentage from Edit11 as text, and sends it empty otherwise. WriteHandedLines then calls a new virtual SetDiscount, but only when the text is non-empty, so windows that don't care are untouched. The base implementation does nothing, and the invoice overrides it.

This file is the test fake for the goods target. It has to override SetDiscount and record the percentage in a public member, so tests can check what was handed. The tests should pin down three things. A ticked discount reaches the invoice. An empty discount never triggers the call. The receipt path gets no discount.